Time values across the server, network and work code are bare integers. Some are nanoseconds and some are milliseconds, and nothing says which unit a given parameter expects. A call like answer_request(..., 7) or connect_tcp(..., 200'000'000) hides its unit, so a unit mix-up compiles without complaint. Time should carry its unit in the type, so that mismatches fail to compile and the call sites read clearly.

Right now answer_request takes its "now" as a plain integer Instant. The router tests pass literals like 7 and 1, and the server passes now_ns(). Elsewhere receive takes timeout_ms, connect_tcp takes a nanosecond count, and wait_for_change takes an absolute nanosecond deadline. Each of these is an integer, some in milliseconds and some in nanoseconds, so any unit slip compiles. I am making Instant a real time point and the spans a Nanos duration, along the lines of std::chrono, instead of adding unit suffixes to the names. Suffixes would document the unit but the compiler still would not check it. Once Instant is a typed point, an integer like 7 no longer converts to it, so every caller has to change. Among them are these router tests, the fuzz harness and the server's serve.

In these tests the exact value of "now" probably does not matter for routing or the 421 check. A default-constructed Instant{} is therefore enough, and the expectations stay as they are. Zero and negative time-outs need care. A typed duration can be negative, so the checks that used to compare against 0 should reject anything less than or equal to zero. The connect test should cover a negative value as well as zero. The old constants such as drain_time and answer_send_time should become duration literals.